The Preview panel should name which records of a loaded lookup file the terminal refuses, and why. It should say this in the same words that fwtool lookup-check prints: what is wrong with the record, then what the terminal does with it under the file's "Action when the format of record is wrong". Today only lookup-check knows how to put this into words, and that wording lives inside the command. A user who checks a file on the command line and then previews it would see two different accounts of the same bad record. The two should never drift apart.

Right now RunLookupCheck does all the work inline. It walks every record and skips the clean ones. For a bad record it joins the record's problems with "; " and picks an outcome from lookup.wrongFormatAction. Under kStopImport the first bad record gets "the terminal stops the import here" with the line or lines not imported, and later bad ones get "not reached". kTruncateRecord and kSkipRecord each get a fixed phrase, and an unknown code is named as unknown. A running `bad` counter feeds the summary line and the exit code. Under that walk, the same record loop also prints the delimiter-split warnings from SavedDelimiterProblems.

The Preview needs exactly this judgement, so I am moving the problems-and-outcome logic into the lookup data module as LookupFindings. It returns one LookupFinding (line, problems, outcome) per bad record, in data order. I am not copying the switch into the preview, because two copies of the stop-import wording would drift. I also considered returning just the outcome per record and leaving the joining to callers. That would still let the two places phrase things differently, so both strings are made in one place.

lookup-check must keep its interleaved output: for each record, its split-field lines first, then its finding. I compute the findings up front and move an iterator along them as the record loop goes. When the current record's line matches the next finding, I print that finding and advance. This depends on the findings being in record order with unique lines. They are, because LookupFindings keeps the records' order and emits at most one finding per record. The count of bad records becomes findings.size(), and both the summary and the exit code use it. The splitting count stays as it was.

On the preview side, the session shows the refused lines and re-shows them when a different lookup is chosen in the list. Its dash is 0x97 in the panel's code page, not lookup-check's UTF-8 dash, so only the dash differs. The tests should pin a skip-record file with one bad real field. The count should read "2 records, 1 refused", and the refused text should match the lookup-check wording. lookup-check's own output for stop-import ranges should stay byte-identical.